When the event mask is cleared with setEventMask just as another thread enters waitEvent, the wait can fail with EINVAL instead of returning Woken. Clearing the mask should always end a wait that starts around the same time, whatever the interleaving.

Today setEventMask stores mask_ and calls rebaseEvents under the shared io_ lock, then calls wake() only after that lock is released. waitEvent loads mask_, and if it is zero it treats a pending wake as "ended by the clear" through drainWake, otherwise it reports Failed/EINVAL. The gap is between the store and the wake. A waiter can see the new zero mask, find no wake yet, and fail. The wake then arrives late and stays pending, so it can probably end the next wait spuriously.

The fix is to make publishing the mask and posting the wake a single step from the waiter's point of view. A dedicated mutex, maskChange_, does this. setEventMask holds it around the store, the rebase and the eventfd write. waitEvent holds it around its zero-mask drain. A waiter that sees zero then always finds the wake. Reordering alone cannot close the gap: if the wake is written first, a waiter can drain it before the store. I write to wakeFd_ directly inside the locked section, still under the shared io_ lock. That keeps the write inside the lock and while fd_ is still known to be open. Whether wake() does anything more than this write needs a check. A test should clear the mask repeatedly while threads enter waitEvent and assert that they always get Woken, never EINVAL, and that no stray wake is left over for the next wait.